Music, camera and tutorial entries in an archive currently open only in the text or hex viewers, so there is no way to hear a track, step through camera frames or read a tutorial as what it is. Each of these kinds should get its own viewer, and "Open As" should offer all three.

Today the viewer header's ViewerKind enum lists only Background, Texture, Text and Hex. RegisterViewerClasses registers the placeholder frame and one class per kind. In the kinds table, camera, music and tutorial are still Plain rows that point at "hex", so nothing better can be chosen for them. I am adding Music, Camera and Tutorial to the enum, placed before Text and Hex so the "Open As" list reads from specific to generic. The Viewers table has to follow that same order.

Music is decoded under audio/, above formats/. Because of that, formats/ cannot name its decoders directly. So RegisterViewerClasses also calls a hook that swaps the whole music row into the kinds table at start-up, and the header comment has to say this. The Open As test picks the last row by count rather than a fixed index, and it expects all seven names in order.